The advance and the cancellation each carry their own copy of the code that reads a chart position or a team record and rejects a garbled one. The copies are near-identical but have already started to drift: the line check is spelled differently in each, and one version of the team record can add to a field while the other cannot. I want a single, shared way to read these records with checks, used by both operations. That way a damaged chart or line file is caught and reported the same way whichever operation touches it, and a fix lands in one place.

Today the advancer has a private `position(record)` that reads a chart position. It throws "holds no position" when nothing is there, and "is garbled" when the state is not one of the five known states or the line is none of no-line, bye-line, forfeit-line or a chart line. It also has `team(line)`, which reads record line+1 of the line file. That function throws when the record was never written, and throws when level, entry round, round or court is not a plain number. Its `writeTeam` writes the fields back with a marked record end. The canceller has the same `position` and `team` logic, with the line test factored into a `knownLine` helper and `chartLine` taking the round count rather than the tournament. Both files also define their own `isNumber`, `knownState` and a `Team` struct that keeps the raw fields so untouched fields are written back as read. The canceller's `Team` has no `add`.

The problem is plain duplication, and it is already diverging. The right fix is a small shared header next to the chart code. It would hold free functions that take the action and the tournament, not members of either class, because both classes hold those two things (`m_action`, `m_t`) and nothing else in the checks depends on class state. I considered a common base class for the advancer and canceller. That would bind two unrelated workflows together just to share three readers, so free functions are the lighter choice. The shared `chartLine` should take the round count, as the canceller's does. The advancer's checks on the court record and the queue then call it with `m_t.rounds`. `isNumber` also has to be visible from the shared header, since `checkedCourt` still uses it on the court label.

The shared `Team` needs the union of both versions: `number`, `set` and `add`. The advancer uses `add` for level and round on the winner, on a team moved past a bye, and elsewhere. The canceller simply won't call it. For writing, the advancer's `writeTeam` uses `RecordEnd::Marked`. The canceller's own `writeTeam` still needs a look before I fold it in. If it writes with a different record end, a single shared writer would change what cancellation leaves on disk. In that case the shared version must let the caller choose, rather than quietly unify on one.

The edge cases must behave exactly as before. A position whose line is a sentinel (no line, bye, forfeit) passes the check. A chart line outside 1 through `chartSize(rounds)` fails it. An unknown state fails regardless of the line. A team record that was never written is reported differently from one whose numeric fields are garbled. The error texts and their "where" strings, the chart file name with the position text, and the line file name with record number and field, should stay word for word, since users see them.

Beyond these two files, anything else that defines its own copy of these helpers should probably move over too. The build also needs the new source listed if it is not header-only. Local names that clash with the shared ones have to go, or the includes will produce redefinitions in the anonymous namespaces.

Tests should pin down both error messages for a missing and a garbled position, reached through both advance and cancel. They should also cover a missing team record and a non-numeric value in each of the four checked fields. Finally, a round trip should confirm that fields the operation does not touch come back byte for byte, with the record end the same as before for each operation.